The helper that makes a buffer with its own memory returns nothing, so callers cannot learn why it failed. It also never checks whether binding the memory succeeded. The texture loader therefore repeats the whole create, allocate and bind sequence by hand just to test each step. The helper should report the failing step's result, so every caller can check it the same way.

Today CreateGpuBuffer is void. It nulls both handles when vkCreateBuffer fails, when no memory type fits, or when vkAllocateMemory fails. Its declaration calls the buffer host-visible, but the properties come from the caller. It does not appear to check vkBindBufferMemory before returning, though that part still needs a look. Callers only see null handles. The texture loader needs each failure tested with VkResultCheck, so it builds its staging buffer inline with FindMemoryType and its own allocate and bind calls.

I'll make the helper return VkResult. An early exit with no device or a zero size returns VK_SUCCESS, and otherwise it returns the failing call's own result. When no memory type fits there is no Vulkan result to pass on, so I use VK_ERROR_OUT_OF_DEVICE_MEMORY. If the bind fails I free the memory, destroy the buffer and null both handles, as the allocation-failure path already does. The header comment should say all of this and drop the host-visible wording.

The level-array and instance systems already handle a null buffer, so they can keep ignoring the result. The texture loader can then call the helper wrapped in VkResultCheck.

A test should confirm that a zero size gives success with null handles, and that a forced failure leaves both handles null.